The sheet-export dialog finds its firm code by digging into the main window's controls by object name ("cb1") and reading the firm settings file itself. Renaming a control silently breaks the lookup, so the EDRPOU comes back empty. Wanted: one shared way to get the shown firm's EDRPOU that doesn't depend on widget names.

Right now TFormSelFormXLS::FormShow fills FirmEDRPOU by calling findChild for a QComboBox named "cb1" on Formqzmain. It picks the "00000000" section in SingleFirmMode, otherwise the combo's text, then reads EDRPOU from FIRM_SETTINGS.INI. If that lookup fails, the section is an empty string and the value is silently empty. The firm-settings unit already owns LoadFirmSettings, so the EDRPOU read belongs next to it. I'll add FirmSettingsEdrpou(shownFirm). It applies the SingleFirmMode rule and builds the path with QDir(ExeDir).filePath. The caller passes Formqzmain->ShownFirm(), or an empty string when there is no main form. This way FirmSettingsEdrpou never touches widgets.

Alongside this, the same dialog drops its MainControl template. It switches year, month and day to ShownYear, ShownMonth and ShownDayTo, and it includes the firm-settings header. A test should check two things. In single-firm mode the "00000000" section is read whatever firm name is passed. Otherwise the named section is used, and a missing key gives an empty string.